When reading or writing a file fails, the program reports only a generic failure kind and an English sentence. Callers that need to know the file was too large have to infer it from a vague "invalid input" kind, and someone using the Simplified Chinese interface still sees the English text, for example when saving at close fails. File errors should say specifically what went wrong: the temporary file could not be created, the file could not be read, or it is larger than its limit. Each should be shown in the user's language. The system's own reason should appear as the system gives it, and the English messages should stay as they are.

Today `writeFileAtomically` returns a `base::Status` and `readWholeFile` returns a result whose error holds a `base::Failure` kind (`Io` or `InvalidInput`) plus a ready-made English string. The tests check exactly that. A missing folder gives `Failure::Io` with "cannot create a temporary file beside …: No such file or directory". An oversize file gives `Failure::InvalidInput` with "cannot read …: larger than 9 bytes". `ActionListEditor::importFromFile` and `readDataTableFile` both single out the size limit by testing for `InvalidInput`, and the data reader passes `bytes.error().message` on as verbatim text.

The need comes from that shape. Once the failure is an English sentence with a coarse kind, nothing downstream can render it in Chinese. "Too large" can only be told apart from other problems through a kind that means something broader. Matching on the English text to translate it would be brittle. Adding more cases to `base::Failure` would spread file-specific meaning into a shared enum and still leave the text English-only.

So I want the file layer to return its own structured error. It carries a kind that names the situation (cannot create the temporary file, cannot read, too large), the path, and the system's reason as a plain value. A catalogue gives each kind an English and a Simplified Chinese template, and a `text(language)` call renders it. That follows the same catalogue rules the program's other catalogues keep (base/catalogue.h): a row for every id, in order, both texts, and matching placeholders. I therefore add the new catalogue to the test that checks every catalogue, starting at `CannotRead` and running to the count of kinds.

The error should keep a `message()` that gives the same English text as today, so logs and the existing message expectations do not change. The system's reason, such as "No such file or directory" or "Is a directory", is an argument, not template text. It must stay untranslated inside the Chinese sentence, for example "无法读取 <path>：No such file or directory", with the full-width colon belonging to the Chinese template. Some cases need care. A missing folder fails at the temporary file and must still leave nothing behind. A name too long for a temporary file falls back to rewriting in place only when the file already exists, and otherwise reports a failure that mentions "temporary". A directory in the file's place must still be refused and left as it was.

Callers have to follow. `importFromFile` and `readDataTableFile` compare against the new too-large kind. The data reader takes `bytes.message()` instead of reaching into a `message` field. `saveAtClose` needs the interface language so the close-time failure can be shown in it, which means `closeEvent` passes `language()`. Other callers of these two functions probably still compare against `base::Failure` or treat the result as a `Status`, so I still need to check them. Tests that declared the result as `base::Status` become `auto`.

The tests should pin down the kind for the missing-folder write (`CannotCreateTemporary`) and for the oversize read (`TooLarge`). For a missing file, they should compare the whole error, meaning kind, path and reason, against an expected value, which also makes the error comparable for equality. They should check the Chinese rendering with the system reason left verbatim, and keep the existing English message checks unchanged so the English wording is known to be preserved.